The "Zoeken" output button does nothing today. The core has no writer for it, so it stays disabled after an import. On the command line, "zoeken" is listed as an output but produces nothing. Users need the search reports: births, marriages and deaths within a year range, the picture searches, the death and marriage checks, and the placeholder folder tree for pictures. These should be run from a search dialog in the desktop program. The command line should also be able to run each one by name, with its parameters settable per run. The "alles" keyword should keep running only the plain outputs.

At present the row for Uitvoer::Zoeken in kOutputCommands has an empty label, no stamp and a null writer. OutputAvailable only checks whether a writer is present, so it returns false for Zoeken and the button is disabled. OutputCommand has nothing to run for it either. The report code in reports/search_reports.h and reports/picture_folders.h needs a way in from the commands layer. Search is not a single output, though. It is a dialog with pages, and each page chooses one of several operations. Forcing it into the single-writer table would be wrong.

So I keep the Zoeken row writer-less and mark it through a separate predicate, AsksWhatToRun, declared inline in the header. OutputAvailable returns true when there is a writer or the output asks what to run. The main window then opens a TfrmUitvoerZoeken dialog instead of calling OutputCommand. I considered giving Zoeken a lambda writer that opens the dialog. I rejected that because the CLI has no dialog. Running "alles" would then either block or run every report without being asked. The header comment states the intent: "alles" runs none of the search operations, and the CLI names each operation on its own.

The new entry point is SearchCommand. It takes a SearchOutput and a SearchInput and runs under Guarded like the other commands. It follows the same setup as the output frame: it falls back to the input folder when UitvoerMap is empty and normalises BasisNaam. It then checks the input with TakeSearchInput against the options and the parameters kept for the whole run in ZoekParameters. When that check fails, its message is shown and nothing runs. The OutputRun gets a found-callback that clears both panels through Placeholders and puts the found count in the status bar. Busy is set around the write. The folder operation (SearchOutput::Afbeeldingsmappen) goes to WritePictureFolders with a PlaceholderCount. Every other operation goes to WriteSearchReport. After the folder run, the count text is shown even if the write failed, and the failure message follows. SearchPageCommand maps a dialog page and item to an optional output through ChooseSearchOutput. It returns true when nothing was chosen, so clicking "Uitvoeren" with nothing selected is not counted as a failure.

Other parts change with this. The CLI drops "zoeken" from kOutputs. It adds named search steps, held as a variant Step, and a --zoek NAAM=WAARDE option backed by SetSearchInputFromText. The main window needs the dialog include and the new OutputClick branch. The existing main-window test must now expect Zoeken to be enabled after an import. The comment on the Zoeken row also needs updating, since the empty label is intentional: it is the dialog.

Tests should check the following. OutputAvailable(Zoeken) is true while OutputCommand's table still has no writer for it. A rejected SearchInput shows its message and writes nothing. A picture-folder run always shows the count, including after an error. SearchPageCommand returns true when no output is chosen. The CLI should reject a bare "zoeken", accept each named search, and reject a WelkeUitvoer value outside 0 to 3.